Under the EN 1992-1-1 recommended values, the wall's table of statically required reinforcement shows the section design's own cross-section minimum wherever the forces need less. That minimum is also taken with f_yd, although Eq. (9.1N) uses f_yk. The statically required area should be only what the forces need. The tension-zone minimum should appear as the wall's minimum under its own rule, so the results match the standard.

Today `Statisch_Erforderlich` restores the design's own value, `A_biegung`, only when a layer was raised by the compression-member minimum (`STB_KOMB2_MINDEST_DRUCKGLIED`). A layer raised by the EN cross-section rule, which is flagged with `STB_KOMB_MINDESTBEWEHRUNG`, keeps the minimum, so `As_statisch` overstates the need. The clean way is to treat both minima alike in that function, rather than add a parallel path.

The collecting helper becomes `Kombinations_Mindest`. It gathers the compression-member minimum on both faces, and apart from it the cross-section minimum, but only on a face where `As_*_Biegung` exceeds 0.01, because the compression layer keeps nothing. In the summary, whichever is larger than the wall's own becomes `Wand_Mindest`, named with `STB_WANDMINDEST_ZUGZONE` or `STB_WANDMINDEST_DRUCKGLIED`. On equal values the wall's rule still wins. The ρ formula switches to f_yk, so the section test moves from 3.835 to 3.335 cm²/m. The tolerated known fault "(I)" goes away. The W2 test should check that at the foot the statically required area stays below 2.60 and the basic reinforcement reads 2.50 and 2.60. I also update the `As_statisch` comment to name the new rule.